The document list class can only remove entries one at a time, and there is no way to run the list editor. Note modules need to delete a batch of selected rows in one go, which must succeed or fail as a whole. They also need to open the editor, with the call logged and its result scriptable in tests.

Today FLMAN offers only Delete, which erases one entry by id and calls Sync. A caller removing several rows that way has to reason about shifting indices. A failure partway through also leaves the list half changed. I am adding a static DeleteMlt that takes a pointer, a count and an id array. It refuses a null list, a negative count, or a null array when count is positive. It refuses any id outside the list, setting g_last_error to "<path>: no row N to delete". Ids go into a std::set, so repeats count once and order doesn't matter. The set is erased from the highest row down so indices stay valid. Then the list syncs and _WriteList runs. If the write fails, I restore a saved copy of the entries and sync again. A count of 0 returns TRUE and changes nothing.

The editor is an outside dialog, so Edit just calls hostenv::RecordCall with the list path, caption and help number. It returns the ScriptedResult, which defaults to 0. A forward declaration of owl::TWindow keeps the header light. Tests should cover deleting 600 of 700 rows given in reverse order with one repeat, checking both in memory and after a reread. They should cover each refusal case. Under a disk-full fault, the entries and the file bytes must stay unchanged. For the editor, tests should check the recorded arguments and the scripted result.